When the real-time bar field arrives without a date, the bar is dated from its quote. If the bar's time is later in the day than the quote's, it is dated by the newest day already stored, or the quote's day if that is earlier. This breaks when a server restarts or lags and sends Friday's last update again after Monday's first bars are stored. That old bar then lands on Monday, after the quote, and hides Monday's later bars. Such a bar should belong to the last traded day before the quote's day, and should change nothing once that day is past.

Today `DataDaQuotazione` gets the quote's timestamp, the bar's minute of day and `ultima`, the date of the newest stored bar. If the bar's minute is no later than the quote's, it returns the quote's day, which is right. Otherwise it returns `std::min(ultima, giorno)`, or the day before the quote's when no bar is stored. That rule works for the 23:45 bar merged at 00:02, and for Friday's bars arriving with Monday's first quote. In both cases the newest stored day is still the previous session.

The trouble starts when the series already holds bars of the quote's own day. Suppose Monday's 08:00 and 08:15 bars are stored and the server repeats Friday's dateless "21:45" update. Then `ultima` is Monday, the min is Monday, and the bar becomes Monday 21:45. It sits after the quote, and every real Monday bar that follows looks older than it. The same happens with a quote stamped a second before its bar ("10:15" at 10:14:59). That bar is not today's, yet it is dated today. A date alone cannot answer the question. What is wanted is the newest stored day strictly before the quote's day.

I could keep passing a single date and have the caller compute it. But only the function knows it wants "before the quote's day", so I will pass the `SerieStorico` instead. The function will search the bars, newest first, for the first valid date earlier than `giorno`. It falls back to the day before the quote's when there is none. Simpler rules fail. Always using the day before the quote's would put Friday's bars on Sunday at Monday's open. Clamping `ultima` to the day before would do the same whenever Monday's bars are stored. Taking the date from a stored bar can never produce a closed day, which is the point the comment makes. `Barra_Aggiornamento` carries `ultima` through to this function, so its parameter changes too. Its callers, probably `Fondi_Barre_RT`, need a look so they pass the series.

In the tests, the existing cases keep their expectations except one. "senza data con la quotazione in ritardo" now expects no change: the 10:15 bar is dated to the previous session's day, where it is older than the stored bars. For the new situations I need a series whose newest bars are Monday's from 08:00 up to a given bar, with the older bars from Friday's session. I will add a helper that fills the series up to the eve's last bar. It then pushes the day's bars in at the front, stepping 5, 15 or 60 minutes, and drops the oldest so the size stays the same. Its step table holds 0 for k = 0, so it only fits the intraday timeframes 1 to 3, which is all the rows use. A new `vigilia` column chooses this fill when it is set and plain `Riempi` otherwise. Every existing row gets an empty value for it.

The new rows should pin the following. Friday's repeated 15M "21:45" and 1H "21:00" change nothing after Monday's first bars, and the same holds after a Monday holiday, when the first bars are Tuesday's. A later Monday bar such as the 1H "09:00" quoted at 09:00:30 still arrives as a new Monday bar. A 5M "08:00" at its quote's own minute on Monday's open is Monday's and new, so the equal-minute case stays on the quote's day.

At a larger scale, the server simulation gets an option to resend the first span's last bar update before chosen minutes. An end-to-end test can then check that Monday's series stays whole. The download-year changes travelling along are separate and do not touch this logic.